Two test suites each carry their own copy of the helper that runs an external Debian tool, and the copies behave differently. One gives back whatever the tool printed, even when the tool failed. The other checks the exit status and waits longer. There should be one shared helper with one clear rule: it returns the tool's output, or nothing when the tool fails. The HEIC colour-profile case should also be built more like a real tagged file is. Drop the decoding rows we no longer want to keep.

The decoding tests have a file-local `tool` that starts a QProcess and writes optional input to it. It waits up to 60000 ms and returns stdout only on a normal exit with code 0, otherwise a null QString. The printing tests have their own anonymous-namespace `run`. That one waits 30000 ms, writes no input, ignores the exit status and returns stdout no matter what. The drift is the problem. If pdftohtml or pdfimages fail, `run` hands back partial output as if it were valid. I am moving `tool` into the shared test helpers, declared next to `readBytes` with `input` defaulting to empty. Both suites then call the same function.

At the printing call sites this changes behaviour slightly but predictably. `embeddedSizes` splits the result on newlines and takes `mid(2)`. On failure a null string splits into one empty entry, so the loop sees nothing and the list comes back empty rather than garbled. `imagesIn` and `rasterOf` only use `tool` for its side effect of writing files. Their results are read from disk afterwards, so a failure shows up as a missing or empty file, as before. The longer timeout only matters if a tool runs past 30 seconds.

In the decoding file, `heic()` currently takes an optional ICC byte array and attaches it with `heif_image_set_raw_color_profile` next to the nclx path. Only the "heic, Display P3 profile" row uses it. A file whose profile we inject through the library by hand is not what a camera or an export tool produces. It is better to encode a P3-tagged PNG with heif-enc, as the other rows already do through `heifEnc`, at quality 100. That row becomes `heifEnc("p3.heic", at("p3.png"), {"-q", "100"})`. The `icc` parameter and the raw-profile call go away, and `heic()` keeps only orientation and H.273 primaries. The comment above it changes to match. I still need to confirm that `p3.png` is written into the temporary directory before this row is built and carries the P3 profile. If it does not, the row compares against `p3` with no profile to find.

I am also dropping two rows from the decode table: "heic with a thumbnail", which passes `-t 64` to heif-enc, and "webp", built through `flat`. These are table entries only. No code path depends on them, and the remaining HEIC, AVIF, turned HEIC, 16-bit TIFF and alpha rows keep their expected sizes and colour unchanged.

The shared helper needs no test of its own. What matters is that every caller still passes: the decode rows with the orange pixel and sizes, the printing tests' image rectangles and embedded sizes, and the P3 row still reporting the P3 profile. That last row is where a regression would show if heif-enc does not carry the PNG's ICC profile into the HEIC. I should run it against the installed libheif before relying on it.